The save dialog opens on an empty name and always defaults to BMP. Users have to type a name and pick a format each time. It should propose a name built from the base picture and the shown slot, and it should remember the format chosen last.

SaveCommand checks that an image is shown and waits for the images. It then asks the window for a save file name, passing only state.dialogs.lastFolder. The dialog therefore has no starting name, and its type list resets on every call, so a user who saved a PNG gets BMP offered again next time. To fix this, the dialog needs a name and a type going in, and it has to report back the type the user left selected. I pass a small question object by reference for that, instead of adding a second return value. I store the type in state.dialogs.saveType right after the call, before the cancel check, so that even a cancelled dialog remembers the filter the user picked.

The proposed name is the stem of baseFileName, or "picture" when the stem is empty, as with a pasted base. Then comes an underscore and the slot: 0 in the gallery, selectedImage otherwise. Last comes the first extension of the matching savable format, falling back to "bmp". The Window interface, the Qt dialog, MainWindow and the fake test window all change with it. Tests should check that the proposed name is "photo_4.png"-style and "picture_0.bmp" for a pasted base in the gallery, and that a type chosen in one dialog is offered in the next.